Relief (impasto) compositing needs both Raw and Blend to work the same way between any two relief formats: 8-bit onto 8-bit, 16-bit onto 16-bit, and across depths in either direction. Today each cell is wired up with its own kernel and the conversion to the target pixel is written once per depth, so mixed-depth pairs are awkward to support and easy to get subtly wrong. Raw should carry the source's relief over at the target's depth. Blend should blend at the target's depth with the opacity rescaled to match. Every pair should behave consistently.

Right now relief output is assembled by two hand-written helpers, ToImp8 and ToImp16, which cast a TReliefChannels triple into the matching pixel type. SetReliefCell registers one cell at a time: it takes an explicit kernel type plus the blend mode, and the kernels themselves live elsewhere. ReliefOf already reads both pixel kinds into the shared TReliefChannels form, and BlendRelief is templated on the full-scale value. So the blending maths is depth-generic, while the step back into a pixel and the choice of kernel per pair are not.

What actually differs between the four source/target pairs is only the full-scale value of each side: 255 for TColorImp8 and 32768 for TColorImp16. The reset values in the impasto code fit that. A neutral relief is 128 in 8 bits and 16448 in 16 bits, and 128 scaled by 32768/255 rounds to 16448. I'll derive the full-scale value from the pixel type with a small constexpr, and fold the two ToImp helpers into one ToRelief templated on the pixel, taking the channel type from the pixel's X member. With that in place, one Raw kernel and one Blend kernel, both templated on source and target, cover every pair. For a same-depth pair, ConvertDepth<From, To> with From equal to To should reduce to the identity. I still need to check ConvertDepth to confirm it really does.

Raw converts the three source channels to the target depth and writes them, ignoring the opacity argument. Blend converts the source channels, clamps the opacity to the source's full scale with ClampOpacity<From>, converts that opacity to the target depth as well, and then runs BlendRelief<To> on the destination's current channels. Blending at the target's depth is the right place: the destination is already stored at that precision, and the mask BlendRelief expects is in the same units as the channels it mixes. The other option, blending at the source depth and converting the result, would round the destination twice whenever the target is 16-bit and the source 8-bit.

Since Raw and Blend are always registered together for a relief pair, I'll replace SetReliefCell with a SetReliefCells that sets both modes for one source/target pair. The registration site then shrinks to four calls, and no pair can end up with one mode but not the other. The old per-depth kernels and every use of ToImp8 and ToImp16 must be found and moved over. I also need to confirm that CombinePixelWith and CombineLineWith call Combine with the signature the new kernels provide, meaning source, destination and a uint16_t opacity. `<type_traits>` is needed for std::is_same_v.

The edge cases come down to scale. An opacity above the source's full scale has to clamp before it is converted, and a full-opacity Blend should give exactly the Raw result. Rounding in ConvertDepth decides whether neutral and extreme values survive a round trip between depths, so I'll check how it rounds rather than assume.

Tests should cover all four pairs in both modes. Raw has to write the converted channels whatever the opacity. Blend at zero opacity must leave the destination untouched, and Blend at full opacity must equal Raw. Moving 128/128 between depths should produce 16448/16448 and back again, and the extremes 255 and 32768 should map onto each other. The line variant should agree with the pixel variant element by element.